Each control's test file has its own copy of the "created by name, by class identifier, through the class factory" checks. Each copy covers a different subset of routes and they are starting to drift apart. Every class should be held to the same creation routes in one place, so no control misses one.

Right now the library-identity test loops over every published class. For each one it creates the control through ComRuntime::CreateControl and checks ClassName. Some per-control tests go further and also cover the ProgID, the CLSID string, GetClassObject with IClassFactory, and that CanUnloadNow reports False while a control is alive. Others skip some of these. So coverage depends on which control you look at. I'll put all of these routes except the CLSID string into the shared loop. While the first control is still held, CanUnloadNow must be False. The "ZEVSuiteControls." prefixed ProgID must produce the same class. The class object from GetClassObject, cast to ClassFactory, must produce the same class through CreateInstance.

Once that loop holds these checks, the per-control copies can shrink to constructing the control directly on a TestHost. ZEVDateRange keeps its teardown check, that CanUnloadNow returns Ok after the control is reset. I put the fresh hosts inside the loop so each route gets an untouched host. The controls made by ProgID and by factory are temporaries, so they die inside the statement that creates them. I need to confirm that releasing them mid-loop doesn't upset the unload count that later checks rely on.